Tables from other writers are sometimes filled up after their last record with 0x1A bytes or zeros, because older writers and block-wise copies leave them that way. We take that fill for extra records. The count comes out too high, the bottom record is garbage, and an append lands after the padding, where the other writers' readers never find it. Such tables should open with the header's real count, whether opened shared or EXCLUSIVE, and also when the record length has spare bytes no field uses. An append should go right after the real records, so that dbfdump, python3-dbf and dbfread all see it.

Today the record count follows the file. Where the file holds more than the header counts, it takes every whole record the file holds, on the idea that these are appends whose count was never written. RefreshRecCount, used for shared areas, gets the count from the file size, and FileRecordCount returns the whole records the file holds now. That idea breaks on a table padded to a block boundary. Take a file of 256 bytes with three short records. Every record-length chunk of 0x1A or zeros past the third record becomes a "record". RecCount then reports too many, GoBottom lands on padding, and an append is written past it. Other readers stop at the header's count and never see the new row.

The fix is to stop reading a chunk past the header's count as a record just because it is whole. A real record, even one appended by another program whose count is not written yet, starts with its deletion flag, so it begins with a blank or "*". Padding starts with 0x1A or 0x00. I will count the header's records that the file holds whole. After them I will add only the whole records whose first byte is a blank or "*", and stop at the first one that is not. With the recount switch, anything but a padding byte counts as a record, because that switch already means "trust the file".

I do not want to trim trailing 0x1A and zero bytes from the end of the file. A record can legitimately contain zeros, and tables with spare record bytes make the byte arithmetic shakier. Checking record-sized steps by their first byte is simpler and does not depend on the fill length. I also need to know whether only padding, or nothing, follows the records. FitOfRecords keeps a larger record length only when the counted records fit, and it must accept padding after the end mark just as it accepts the end mark itself. The parsed table will carry that as a flag, and the record-count routine will report it.

The shared path matters as much as the exclusive one. Under the append lock, each append rereads the count from the file, so this routine has to read the header count and the first bytes of the trailing chunks each time. I will add a benchmark for shared appends to watch that cost. The append itself must write at the end of the real records, over the padding, and then the count. Another area opening the table afterwards should see the new row.

Edge cases I want to cover include padding that is not a multiple of the record length, fill of 0x1A against fill of zeros, and a record length with spare bytes. They also include a deleted record past the count, a real appended record followed by padding, and the recount switch on a padded file. The format tests around SmallTable will get a spare parameter and these cases.

The cross-check test should build the table with python3-dbf and with shapelib's dbfcreate and dbfadd. It should then rewrite the file with optional spare record bytes, raise the header's record length to match, and pad it to 256 bytes with 0x1A or zeros. For each case, opened both shared and EXCLUSIVE, the test checks that RecCount is 3 and the bottom record is Zander. It then appends "Neu" under ALock and checks that dbfdump ends with Zander and then Neu. Where there are no spare bytes, it checks that python3-dbf and dbfread both count four records with the names in order. Those two readers do not handle spare record bytes, so that check is skipped for spare cases.